Media decryption currently writes its output buffer twice: the whole buffer is zero-filled when it is created, and then full chunks are opened straight into it. This happens even though decryption is meant to be one cache-friendly pass. Only chunks that reach past the real size go through a scratch buffer, so full and partial chunks take two different paths. I want the output written exactly once, with nothing past the real size ever placed in it. Every chunk should be handled the same way, and the memory notes at the top of the file should match what the code actually does.

Today `decrypt_media` checks the content hash over all chunks. It then creates `Bytes out(real_size)`, which value-initialises every byte up front. For each chunk it works out `off`. When `real_size >= off + CHUNK_SIZE`, it calls `crypto::open_into` directly on a subspan of `out`. Otherwise it lazily creates a `SecretBytes tail` of `CHUNK_SIZE`, opens into that, and copies `real_size - off` bytes when `off < real_size`. So the output gets a zero pass plus a write pass. The branch also makes the code harder to reason about, because full chunks and tail chunks end up in different places.

I'll change this to reserve `real_size` in `out` without filling it, and to allocate one `SecretBytes opened(CHUNK_SIZE)` before the loop. Every chunk opens into `opened`, which stays hot in cache, and I then append `min(CHUNK_SIZE, real_size - out.size())` bytes to `out`. Because `out.size()` never goes above `real_size`, the subtraction does not underflow. Padding chunks that lie wholly past the real size give a take of zero, and a partial last chunk is cut off exactly. I could keep the branch and open full chunks in place, but then the output would still need pre-sizing (and so zeroing), or writes into reserved memory, which isn't allowed. The extra copy of each chunk from cache costs little next to the zero pass. On a failed open I still wipe `out`, and now only the bytes actually appended get wiped, which is all that was ever written. The file header comment has to change too: decryption now always holds one opened chunk, not "at most one", and full chunks are no longer opened straight into the output.

One thing still needs a look: whether earlier validation makes sure `count * CHUNK_SIZE >= real_size`. If it doesn't, `out` would quietly come back shorter than `real_size`. Tests should cover round trips where `real_size` is an exact multiple of the chunk size, a non-multiple, and zero. They should cover trailing padding chunks, and check that the output length equals `real_size`. They should also check that a tampered middle chunk returns the corrupt error.